The bookmark test for removing several selected bookmarks, after two have been compared, needs the window re-activated and the list re-focused once the compare dialog closes. The offscreen platform leaves no window active. The test should check multi-selection removal without depending on that focus workaround.

The data-driven test triggers a named action on the selected bookmarks and checks which ids are left. The row "Delete removes every selected one, and two can be compared" selects Egg and Butter, clicks compareButton, then triggers "Delete". The "Delete" action probably only reaches the list while it has focus. So after the dialog closes, the test calls f.window->activateWindow(), waits with QTest::qWaitForWindowActive, and calls list->setFocus(), because the offscreen platform leaves no window active after a dialog. That workaround is fragile, and it runs for every row, not only the one that opens the dialog.

I would rather have that row use "Remove Bookmark", which the last row already uses from the context menu. It probably does not depend on keyboard focus, so the activation and setFocus calls can go. "Delete" on a single current bookmark is still covered by the first row, which keeps Cheese and expects 1123 and 1001 left. The changed row should still pin down that both selected bookmarks go and only 1009 remains, and that the compare caption is "Compare" with two selected.